Several GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. Some also repeat a "check the command is enabled, then trigger it" snippet. We want one shared place for these test helpers, so fixes happen once and the copies stop drifting apart.

This file defines its own OnModal template in the anonymous namespace. It creates a heap QTimer firing every 10 ms. Each tick it casts QApplication::activeModalWidget() to the requested type, and on a match it stops and deletes the timer and runs the action. At least two other test files carry the same body, apart from the names of the template parameter and the local variable. Two more repeat a Trigger that calls UpdateCommandUI, checks the action is enabled with QVERIFY2, then triggers it. I want all of these helpers in a shared test header that replaces the TestApp.h include everywhere. The local copies then go, and the header provides OnModal and a TriggerEnabled(frame, id).

Keeping the identical local template next to the shared one would probably make calls ambiguous or shadow it, so this file's copy has to go. The template parameter name differs between copies, but the behaviour is the same. The shared header presumably still has to supply whatever TestApp.h did, such as HiddenAppOptions, and the QTimer and QApplication includes. The existing tests that open modals should keep passing unchanged. That shows the shared helper behaves like the old copies.